The travel allowance window (frmCarAll1) and the car comparison window (frmCarComparison) are listed as calculators but do nothing yet, because the shared calculation object has no travel values or routines for them. Users need to enter a vehicle's value, distances, costs and allowance. They should get the business deduction under either the deemed-cost scale or the actual-cost method, plus the tax after the primary rebate for the comparison. Results must persist between windows and clear when the session resets.

Today Module1 holds the income-tax values, the paths and PrintDestination, but no travel values. CalcIncomeTax fills AnnualTax, and ResetSessionData zeroes AnnualTax. Neither travel window has a shared record, index or result to work against, so neither can be opened. The pure rules (record and result structs, the scale lookup, the deemed-cost and actual-cost methods) sit in the taxrules namespace. Module1 needs thin one-slot wrappers in the same style as CalcIncomeTax: the window sets fields, calls a no-argument routine, and reads the result fields.

I keep three numbered records, with TravelIndex choosing one. Each call copies that record into TravelWork, so the methods never change the window's inputs. If the index is out of range (TravelRecords::holds fails), the working copy is left as it was. I don't throw in that case, because the windows probably set the index loosely. Record 3 belongs to the car comparison and stores no period, so I force Days to DaysInFullYear there. LookupTravelScale only copies the scale's three values into TravelResult, and it works from TravelWork rather than reselecting. IncludeFuel and IncludeMaintenance are qint16 flags, converted to bool at the call. CalcTaxAfterRebate reuses CalcIncomeTax, subtracts taxrules::PrimaryRebate and clamps the result at zero.

ResetSessionData must now clear NetAnnualTax and every travel value back to its declared default, with both flags back to 1. Tests should pin down four things. Record 3 always gets a full year. An index of 0 or 4 leaves TravelWork unchanged. Net tax never goes negative. A reset restores all the defaults, including the flags and CarDescription.